A "Sync now" from the settings can take a long time when the list holds hundreds of events. Today the user only sees a wait cursor, with no idea how far the sync has got and no way to stop it. The sync should show how far it has come, such as "Uploading 120 of 1,000", with numbers written the way the user's locale writes them. It should also offer a Cancel that stops the sync at once. After cancelling, the list must stay as it was, and the user should be told the sync was cancelled and what it had done by then.

Right now the main window runs the sync under a busy cursor and then reports either success or "Sync Failed". The sync options already carry a progress callback and a SyncProgress value, but SyncProgress::text() returns an empty string. So I can fill that text in and build the dialog and the cancel report around it. The text stays with the sync code, so the window and the command line can both use it. Before the server says how many events there are (total of 0 or less), only the stage is shown, for example "Reading the calendar...". After that it reads "Uploading %1 of %2", with both numbers formatted by a default QLocale. That formatting is why English shows "1,000" and German shows "3.000".

In the window, a QProgressDialog with a minimum duration keeps a quick sync from flashing a dialog. The callback updates the dialog and pumps events. While the dialog is still hidden it has to exclude user input, because a click in the list must not act in the middle of a sync. Once the dialog is showing, it is application-modal, so it can safely let all input in, and the busy cursor should be dropped then so the Cancel button is clearly clickable. Returning false from the callback stops the sync. An explicit sync should not be cut short by the background time limit, so its timeLimitMs is set to 0. A cancelled outcome gets its own "Sync Cancelled" information box, not the failure warning, and it lists any partial counts through summaryText(). The command line also wants progress, on stderr, only when stderr is a terminal and --quiet is not given. I will cover that in its own test.

The test file gets two tests. progressText is data-driven and pins three cases: the stage-only text when the total is unknown, and the locale separator in en_US and de_DE. The test sets the default locale and resets it to C before comparing, so a failed comparison cannot leave a foreign locale behind for later tests. The data rows pass the stage as an int, since the enum cast happens in the test.

cancelInTheProgressDialog needs a sync slow enough for the dialog to appear. Three hundred weekly events uploaded to Radicale should be enough, and the test skips when Radicale is missing. A 50 ms timer looks for a visible QProgressDialog among the top-level widgets, stops itself, and clicks the dialog's push button. The test then checks that exactly one message box was seen, titled "Sync Cancelled", and that it does not report all 300 uploaded. It also checks that the names in the list are the same set as before. I compare sets because events read back from the file on the same day may come in a different order. Finally, no override cursor may be left behind.